The report benchmark times only one PDF output path: painting finished pages straight into QPdfWriter. Before we decide whether the cairo-based PDF device is worth adopting, the benchmark also has to time the same pages through cairo and report the file size per page. It should also give the cost of simply writing that many bytes to disk, so the device overhead can be told apart from I/O.

The bench header has paintAlone, which opens a QPdfWriter, calls report::paintPage for each page with the writer's logical DPI converted to per-millimetre, and returns the elapsed seconds. I want a sibling helper that feeds the same pages through report::CairoPdfDocument. That helper opens a QFile for write-and-truncate, constructs the document with a title, calls addPage for each page and then finish, and closes the file, all inside one QElapsedTimer. If the file fails to open it returns -1 rather than throwing. The bench caller probably also needs a guard, because it divides by this value. The header needs to include CairoPdf.h and QFile.

The caller will print pages per second, KB per page and a speed ratio for both devices, plus the RSS change. To put the cairo time in context I also want a floor. That is plain fwrite of exactly as many bytes as the cairo file took, in 64 KiB blocks, with the final block clamped by min so the byte count matches. It uses fopen on QFile::encodeName of the path so it avoids Qt's buffering. It also returns -1 on an open failure. Because it uses std::min, std::vector and std::fopen, the matching standard headers should be checked. The helper should not compress or do anything beyond writing bytes. A quick check should confirm that floor.bin's size equals the byte count passed in and that cairo.pdf opens as a valid PDF.